DecimalDigits still carries its own quick exact path for short numbers, even though the reader now converts short numbers exactly before they ever reach it. That duplicate path costs work on every digit and needs maintaining. DecimalDigits should convert only the numbers it is given, through from_chars.

At present DecimalDigits::value() first tries quick_value(). That path gives up if a nonzero digit was dropped or if kept_count_ exceeds kDigitsInUint64. Otherwise it calls exact_decimal_value with mantissa_, and the exponent it passes is point_ + exponent_ - kept_count_. Keeping mantissa_ up to date means add_significant does a multiply-add for each of the first kDigitsInUint64 digits. The reader now sends short numbers through ShortDecimal, so DecimalDigits only receives what that leaves, and the quick path there is probably almost never taken. I am dropping quick_value, mantissa_ and the exact_decimal.h includes, so value() always rebuilds the "-0.DIGITSe+EXP" text and hands it to from_chars.

I am not keeping the quick path as a fallback. The header promises that both routes give the nearest double, so removing one cannot change any value. The header comment has to change to say DecimalDigits handles only what ShortDecimal leaves. Tests should check that long numbers, numbers with dropped nonzero digits, and numbers with extreme exponents still round correctly.